Making a puzzle with 問題を作る can take a noticeable wait, especially for the harder grades: the user sits under a wait cursor while a single generation runs. Puzzles of a given size, grade and symmetry should be ready at once when some have been made ahead of time and kept, and generation should use all the machine's cores when it does run.

Right now GeneratePuzzle builds GenerateOptions from the dialog and always runs engine::Generate inside WhileWaiting, so every request pays the full generation time. The engine now takes a thread count, so I set options.threads from std::thread::hardware_concurrency, falling back to 1 when it reports 0. Alongside that, the window owns an optional engine::PuzzleStock, created by a new StartPuzzleStock(folder) and reachable through Stock(). Before generating, I ask the stock to Take a puzzle keyed by board size, grade and symmetry. If one comes back I place it directly and skip the wait. Otherwise I fall back to generating as before. Either way I call StartRefill afterwards, so the stock's worker begins at the first request and keeps topping up.

When there is no stock, stock_ is null and behaviour is unchanged. The header needs the forward declaration and the unique_ptr member. A test should write a stock file holding one hard 9×9 puzzle, start the stock, and check that the first 問題を作る places exactly that puzzle. It should then stop the stock and check that the second request generates under the wait cursor. Both cases should still report one solution and the same status text.